The message test pins every French and English text word for word, typos included, such as "Please enter you name...". Every time a wording is corrected or rephrased, this test breaks, though nothing is wrong. That makes it a copy of the texts, not a check of behaviour, and it discourages fixing them. The test should check only what the code actually builds. The quit question, the farewell and the column-mode legend are assembled from the shared texts, and the About box starts with the version line. It should stop freezing the literal sentences.

Today the Messages test builds a table of pairs. It joins each message's French and English forms through the FrEn overload that takes a Bilingue, and through the template FrEn that calls a text function per language. It then compares the result against hard-coded "fr | en" strings. Some rows, MsgHorsClassement, MsgAutrePartie, MsgNomVide and the Ok/Oui/Non button captions, are pure literals. Others are partly derived: QuestionQuitter, TexteAuRevoir and LegendeModeColonnes are rebuilt from TextesPartages members through a small lambda, and TexteAPropos from TexteVersion plus two literal descriptions.

The literal rows test nothing except that the strings have not been edited. They are why correcting a typo breaks the build. The derived rows are the useful part, because they check how messages are assembled from the shared texts and the version. I keep only those, and I state them per language instead of joining both into one string.

So I loop over Langue::Francais and Langue::Anglais. For each, QuestionQuitter(l) must equal Texte(&T::MsgQuitter, l) followed by "ROLVEX ?". TexteAuRevoir(l) must equal Texte(&T::MsgAuRevoir, l). LegendeModeColonnes(6, l) must be "6" followed by Texte(&T::TexteColonnes, l). For the About box I check only that it starts_with "ROLVEX - version " plus TexteVersion plus "\r", so its description stays free to change. Comparing per language also removes the need for the pair table. The test is renamed to say what it now asserts.

The Bilingue overload of FrEn is only used by the literal rows being dropped. It can go from the helper header if nothing else needs it, which still needs a check across the tests. The <string> include here becomes unnecessary if std::string arrives through deux_langues.h; I should verify that rather than assume it. The InitTextesLangue test has the same problem with its literal caption table. It probably wants a parallel rewrite toward structural checks: one non-empty caption per control, both languages in the same order, right-hand labels copying left-hand ones. That keeps the two suites consistent.